The corner-rounding test in EffectViewTest requires one pixel on the curve's edge to be partially transparent. That ties it to how smoothly the edge happens to be drawn. It should only check what matters: the corner is clear when rounded and solid white when square.

In CornerSettingReshapesTheNextPaintAndSnapshotsAreOnBlack, the test grabs the view into a local `rounded` after `setCornerFraction(1.0)`. It asserts that alpha at (0, 0) is 0. It also asserts that alpha at (3, 5) is neither 0 nor 255, which means it expects a blended, anti-aliased edge. That second check depends on the exact curve geometry for a 1085×30 view and on the painter blending the edge. If the corner is drawn in a way that produces hard edges, probably through a mask or a different clip, that pixel reads fully 0 or 255 and the test fails even though the corner is shaped correctly. Moving the probe to another pixel or computing expected coverage would just trade one rendering detail for another.

So I drop the edge-blend assertion and keep the transparent-corner check as a single inline expression. The local variable is then no longer needed. The rest of the test stays as it is: square corners give opaque white at (0, 0) on fraction 0.0, and setting 1.0 again follows. Together these still pin down that each setting change reshapes the next paint. Whether any rendering code changes alongside this still needs a look elsewhere.